When a render is cut short while it is delivering its files, or after it has delivered but before the project stores the record, resuming renders the whole output again from scratch. This wastes a long render. It can also fail outright, because the film already sits at its output path. When an export's film is done and only the Short failed, Export Film should take the finished film as it is and render only the Short. A film made with other settings at that path should still be refused. Delivery progress should also advance file by file instead of jumping to the end.

Today the render entry point always builds a `RenderPlan` and runs segments, encode, thumbnails and `deliver(plan, movie, thumbnails)`. Delivery moves the thumbnails into a new export folder and then the movie to its final place. Nothing records what is in flight, so a session that ends in the middle of that move, or between the move and storing the `ExportRecord`, leaves files behind that the project knows nothing about. On resume the pipeline starts over. In the model, `hopelessExport` refuses a new export when the final output path exists, even if the file there is the film this very export produced.

I want delivery to write a note of what it is about to move before moving anything, keyed by a fingerprint of the project and output. At the start of a render, when resuming, I look for such a note for this output that the project does not yet hold a record for, finish moving its files, and return that record without rendering. Notes for renders the project already holds, or whose movie is gone, are dropped first. The fingerprint comes from `deliveryFingerprint` and is optional: when a file the note would name cannot be read, there is no fingerprint, so no note is taken up or written.

The takeup needs the output's name ("film", "preview" or "short") without a plan, because the plan is built only after the takeup check. So I am making `outputName` a free function of `RenderOutput` and leaving the member as a thin forward. `deliver` gains the fingerprint and a progress callback. I am giving delivery its own band from 0.99 to 1.0 and reporting through `renderProgress::delivery.reporting(overallUpdate)`. The header comment now says the last percent fills file by file. On the model side, `finishedRender` finds a record with the matching fingerprint whose file still exists, so a finished film or preview is reused and only the Short runs. `hopelessExport` lets the output path through when the film standing there is that recorded film, comparing cleaned absolute paths.

Tests should pin down three things. A failure in the Short now reruns only "prepare" and "render Short". Export Film with a film of this export's fingerprint at the output path completes, leaves the file untouched and selects that film. The same film with changed settings still fails with "Final output already exists. Choose a different path." Beyond those tests, it still needs checking that a note whose movie is missing is dropped rather than taken up.